The help system test that checks how the main window's help hook turns a control's topic into a popup is harder to read than it should be. The hook it tests sits in a helper at the top of the file, away from the only place it seems to be used, and it carries an optional pointer just so that one test can record what passes through. The table of cases is also wordier than needed, and the file includes a header it probably no longer uses. The test should read on its own, with its cases, hook and checks together.

Today TheHookTurnsControlTopicsIntoPopups builds a THelpSystem for each case, turns off window display, and calls InstallApplicationHelp from an anonymous namespace. That helper installs a hook through SetHook which, when given a non-null vector pointer, records every request it sees. It then asks ApplicationHelpRule whether the request should be cancelled and replaced. If so, it issues the replacement with HelpCommand. The cases are a local anonymous struct with Command, Data, Cancelled and Shown fields, and the loop reads them as c.Command, c.Data and so on.

The pointer parameter, with its nullptr default and null check, exists only to make recording optional. As far as I can tell this test is the only caller, and it always passes a vector, so the optionality adds nothing. Before I delete the helper I still need to confirm that no other test in the file calls it. Once it is gone, the hook can sit inside the loop, capture help and seen by reference, and always push the request. The comment explaining that this mirrors how the main window installs its hook moves with it, so the link to production code stays visible.

For the cases I'll use an array of std::tuple<THelpCommand, int, bool, bool> and structured bindings named command, data, cancelled and shown. A one-line comment above the table says what each column means, since tuple elements have no names. That means adding the tuple include. The structured bindings take the names command and data, so the hook's own parameters need different names, asked and context, to avoid shadowing and to keep clear which values belong to the case and which arrive in the hook. The hook never uses the bindings, so nothing has to be captured from them. I also expect QTextBrowser is no longer used here, but I'll check that nothing else in the file needs it before dropping the include.

The behaviour being pinned down must not change. A Topic at 1000 or above is cancelled and asked for again as a Popup with the same data. That nested call goes back through the hook, so seen holds both requests. Topic 1000 is cancelled but shows nothing, because no page exists for it. Topics 999 and 5 pass untouched. A Popup of 1014 and Contents 0 are not cancelled, and they show. The Popup case matters because it shows that the rule does not cancel its own replacement again.

The checks stay as they are. seen equals the expected list, and LastShown is the last expected request when something shows and empty otherwise. For requests that are not cancelled, the return value of HelpCommand must match whether a page showed. A cancelled request's return value stays unchecked, since the answer then comes from the nested popup.